The config stores, the curl global setup and the help registration each run their one-time setup through the standard library's call-once facility directly. I want all of them to share one project-wide run-once helper, so this behaviour lives and is reasoned about in a single place. The observable results must stay the same.

Right now RecordStore::Init runs persistor_->Load(*this) inside std::call_once on a std::once_flag member. It captures any failure in a local optional and reports it through on_error_ after the call returns. That means only the caller that actually ran the load sees the error. PluginConfigStore follows the same pattern but throws FatalError instead. EasyHandle and RegisterCommand guard their setup with static once_flags. I am moving all of these onto a shared Once type from support/once.hpp, called through Call. I am not adding a hand-rolled flag and mutex in each class. The reason is probably to keep one well-understood primitive and avoid depending on std::call_once's platform quirks. I can't be sure that was the motive.

The contract I must keep is that the body runs exactly once, and concurrent callers wait until it finishes. Failures still flow out through the captured optional, never as an exception from inside the body. Once the help file drops std::call_once, its <mutex> include can go. In RecordStore, <mutex> probably still serves other uses, so I leave it in place. A test should start several threads calling Init against a failing persistor. It should check that Load runs once, that only one error reaches on_error_, and that every thread returns only after the load has finished.